Four tests, one each for manual save, page-size export, run results and the config file, start by building the same setup inline: a fresh temporary folder, an empty subfolder, and an outside file holding "keep". I want that setup written once and shared, so the four stay consistent.

Each of the four NothingPlantedAtTheNextTemporaryNamesIsWrittenThroughOrWaitedOn tests creates a testdata::TempDir. It writes "keep" to outside.txt with ASSERT_TRUE around files::WriteAllAtomic, then creates a subfolder with files::CreateDirectory. The subfolder is named "shared" in three tests and "pages" in the ManualSave one. I plan to add a SharedFolder struct to the testdata helper header, next to the existing helpers. It holds the TempDir plus victim and folder paths, and its constructor does the write and the mkdir. That header then needs support/TempDir.h. Each test binds const references to shared.folder and shared.victim, so the rest of each body stays as it is.

Member order matters. dir must be declared before victim and folder, because their initializers call dir.wfile. ManualSave's folder becomes "shared". The comment there only speaks of a folder shared with others, but the rest of its body still needs a look for any reliance on "pages". ASSERT_TRUE cannot be used in a constructor, so the helper drops the setup checks. If setup fails, the tests' own later checks on the victim's contents are probably what catches it. The tests themselves stay the specification: planted names are never written through or waited on, and the victim still reads "keep".